The comparison program that checks the chart engine against the ephemeris library has two weak spots in its output. First, the note about changes that come from the shown minute alone gives bare counts for sign, nakshatra and navamsha. It does not say out of how many changes in all, so the counts are hard to judge. Second, the speed figures come from the best of five whole passes over every instant. Any burst of other work on the machine during a long pass spoils that pass, and it can skew the engine/library ratio. Each shown-minute count should read as "so many of so many". The timing should stay fair to both sides even on a busy machine.

Today `report` prints a table per body with sign, nakshatra and navamsha change rates, each given as 100 times the count over n. It then prints `shown[0..2]`, the number of those changes that the shown minute alone accounts for. A reader sees "sign 3" and cannot tell whether that is three of four or three of four hundred. The per-body arrays `sign`, `nak` and `nav` already hold the counts, so I can add them up over `nbody` into a small three-element total. Then the message can print each shown count next to its total. Since the arrays appear both in the percentage sums and in this sum, I keep the totals as int. The format string needs three more %d, and the arguments must alternate as shown then total, in the same order as the words.

The timing in `main` calls `timeall` five times on each side, alternating. It keeps the minimum per-chart time of a whole pass over `all`, which is the wide set plus the near set. A whole pass is long. If another process takes the CPU for a moment anywhere in it, that pass is spoiled. With only five tries, both sides may well have been hit at least once, and by different amounts, so the ratio drifts. The minimum guards against noise only when a clean sample is likely, and a long sample is unlikely to be clean.

So I will time in blocks of 1000 instants. Each block runs three times, with engine and library taking turns. I keep the best time per block for each side and add those bests up. A disturbance then costs only the block it lands in, and only if all three tries of that block were hit. Both sides take turns within the same block, so they see much the same load. I considered making the pass count larger on whole passes. That lengthens the run, and it still needs one clean pass end to end, so blocks are the better fix.

To support this, `timeall` becomes a function over a half-open range of pointers. It returns raw seconds, not seconds per chart, because the per-chart division now happens in `main`. I rename it `timepass` to match. Each block's best is divided by `all.size()` and added to the total, so the sum is still an average per chart over every instant. The volatile sink stays, so the compiler cannot drop the work. The castchart lambda moves into a named `vornak` so both it and `swechart` can go to `timepass` inside the loop.

The last block is usually short. The upper bound is `std::min(all.size(), b + 1000)`, so a partial block is timed on its real length. Because I divide every block by the full size and not by the block length, the short block does not get undue weight. If `all` were empty, the loop would not run and both totals would stay 0, so the ratio would be 0/0. That was already poor before, since the old code divided by a zero size. Probably `all` is never empty here, but it is worth a look. The heading should now say "best of 3 passes per block". I also align the three output lines so the figures sit in one column.

To check this, I would confirm that the three totals equal the sums of the table's per-body counts, and that each shown count is no greater than its total. For timing, I would run with and without a CPU hog next to it. The ratio should now move much less than before.